The frontend tests build the detector's configuration from their own copy in the test utilities. That copy can drift from the configuration the detector actually runs with. The reference features would then be checked against a setup the detector no longer uses. The tests should take the configuration from the detector itself.

Today the test utility defines DetectorConfig(). It fills in the defaults, then sets a 30 ms window, a 10 ms step, 40 channels from 125 to 7500 Hz, and PCAN on. Every test that needs the real configuration calls it: the streaming test, the golden-features test, the stage-by-stage row tests, the table checks, the setup and release tests, and the PCAN gain test. Nothing ties these numbers to the detector. If someone retunes the detector, the tests keep passing against stale values. The streaming fixture and its chunking loop are among the callers. I'll drop the duplicate and have the util header pull in detector/feature_setup.h. Every construction then uses feature_config() directly, with the 16000 Hz rate unchanged. A thin wrapper would keep the old name, but a second name for the same thing invites the same confusion again.

I still need to check that feature_config() returns exactly the values the helper had. Otherwise the golden files and the embedded tables will stop matching. SmallConfig stays as it is, because it belongs to the known-answer vectors.

Test names like DetectorConfig.* are only suite labels and can stay. The tests themselves should still pin the embedded window, filterbank and gain tables. They should also pin that the golden rows do not depend on chunk size, now against the detector's real configuration.